When the program starts after a run was cut off and the user agrees to undo it, the files are quietly renamed back and the window opens with no word on what happened. A normal run and an undo both report their results, so this restore at start should do the same. Once the window shows, the status bar should say how many files were renamed back, for example "2 Dateien zurückbenannt." If nothing was restored, it should say nothing.

Right now OfferUndoOfInterruptedRuns returns void. It runs before CMainFrame exists, so it has no status bar to write to. For each cut-off journal where the user answers yes, it restores the files and reports only what it could not restore, through ReportUnrestored. What was restored never leaves the function. I could pass a frame or a callback in, but the frame is built later in InitInstance, after this question. So I'd rather have the function return the message text as a std::string, empty when nothing happened, and mark it [[nodiscard]] so a caller can't drop it without a warning. Inside, I keep a running total of recovery.outcome.restored.size() across every journal undone, and build the text with FilesText plus " zurückbenannt.", which needs the apply_run header.

The early returns, when no journals exist or the lock is taken, become empty strings. A partial undo still adds what it did restore. Kept journals add nothing. In InitInstance I hold onto the result and, after ShowAsKept, pass it through TextOf to statusBar()->showMessage when it is not empty. The header comment should say what gets returned. A test should cut off a run that renamed two files, answer yes, start the app, and check that the status bar reads "2 Dateien zurückbenannt." and that the file content is back under its old name.